When a start fails part-way and is tried again without a stop, the binder's second start wipes every sender and receiver table. Modules that registered during the first try, such as the audio output, then vanish. After the retry a decoder channel can no longer bind to an output channel. A second start before any stop should keep what is already registered. A start after a stop should still begin from empty.

Today MPI_SYS_BIND_Init memsets g_senders, g_receivers and g_src_bufs on every call, with no lock and no notion of whether the binder is already running. The audio start registers the output and then the decoder. If the decoder's registration fails, the caller tries again without an exit in between. The binder's start runs a second time and clears the output's registration. So the failure is a repeated clear, not a missing registration.

I'll add a g_started flag guarded by g_data_lock. Init takes the lock and returns 0 at once if the flag is already set; otherwise it sets the flag and clears as before. MPI_SYS_BIND_Exit clears the flag under the lock it already holds, so a start after a stop still begins clean. The other option is to make each module re-register on retry. That leaves the binder's odd behaviour in place and needs every caller to know about it, so I'd rather fix it in the binder.

Tests should cover three things. A sender and receiver registered before a second Init must still deliver a bound frame. MPI_AUDIO_Init should fail once because the decoder's module number is taken, then succeed on retry with decoder-to-output binding working. Binding after Exit with modules still registered must keep working too.